When a read is written, each insert in the batch is followed by its own extra query only to fetch the new row's id. This makes the batch longer and adds result sets that do no work. The ids should come straight from the insert results. The id handed back for the movement and its pair must stay correct, including when earlier visits are closed in the same batch.

Right now `statementsOf` builds a batch in this order: one `visitClosing` per closed visit, then the movement insert followed by `select last_insert_id()`, then, if there is a pair, the pair insert followed by another such select. `commit` runs the joined batch and walks the results. It keeps a value only when a result is a select with a row. So `ids` held only the movement's id and the pair's id, and `store` could read positions 0 and 1. I want to drop the two selects. Instead, `commit` will record `m_query.lastInsertId()` for every result as it steps through with `nextResult`. That gives one entry per statement, and the closings' entries are probably zero or meaningless.

With that, the index in `store` has to move. The closings come first, so the movement sits at `rows.closedVisits.size()` and the pair right after it. The pair stays 0 when there is none. This assumes `statementsOf` puts nothing in front of the closings, and it doesn't. I still need to check `storeJournaled` and any other caller of `commit` that reads `ids` by position, because each one now gets an entry per statement rather than per select. I also need to confirm that the driver reports the insert id per result in a multi-statement batch. A test should store a read with one or more closed visits and a pair, and check that the returned ids match the inserted movement and pair rows. It should also check that a read without a pair returns 0 for the pair.